Saving a sale inserts the sale header and each of its lines through ad-hoc prepared queries kept inside the transaction controller. Any code that writes many rows should instead share one way, from the SQL helpers, to prepare a statement once and run it per row. That way, statement errors are reported consistently, and the queries are finished before the transaction commits.

Right now the transaction controller has its own anonymous-namespace helpers: `prepared`, `run`, `nullable` and `textOrNull`. It builds each statement with `addBindValue` calls and reads `lastInsertId` directly off the `QSqlQuery`. Those queries stay alive until the function returns, which is after the `sql::Transaction` commits, so a statement can still be active at commit time. I plan a small `sql::Prepared` class in the shared SQL helpers. It prepares in the constructor and throws `DatabaseError` on failure. `run` binds a `QVariantList` by position, executes, throws on error and returns `numRowsAffected`. `lastInsertId` returns a `qint64`, and the destructor calls `finish()`. It is non-copyable, so the query has a single owner. Binding by index, rather than appending values, lets the same object be re-run for every sale line without leftover binds.

The controller's `nullable` and `textOrNull` move to the helpers as `optionalInt` and `textOrNull`, beside the existing `optionalText`. In the controller, the statements go inside a scoped block so they are destroyed before the commit. Tests should check several things. An empty promo text is stored as NULL. A missing member id is stored as NULL. `lastInsertId` matches the new sale row. Running the statement twice inserts two rows. A bad statement throws.